Paragraph state (text, pieces, the positions cache, the alive flag, node and number) sits in public fields, so every caller can change one part without the others. In-place insertion keeps them in step by hand. Paragraphs should guard their own consistency so text, pieces and cached positions cannot drift apart.

Today Paragraph exposes text, pieces, positions, alive, node and number as plain members. DocxStory reads paragraph.text.size() to build the ParagraphIndex lengths, and it slices paragraph.text directly in text(). StoryEditor::insertText goes further. It grows the piece, inserts into the text and resets the positions cache as three separate steps. Forgetting any one of them would leave a paragraph whose text, pieces and cached positions no longer agree. The fix is to make Paragraph own those invariants. Callers read through const accessors: text(), pieces(), length(), isAlive(), node(), number(). Mutation goes through named operations such as insertIntoPiece, which update the text, the pieces and positions together.

In this file the change is only mechanical: length() replaces text.size(), and text() replaces the field. DocxFinder, StoryEditor and FormattedView need the same rename. The remove and reread paths need a look so that they also mutate only through Paragraph. Tests should pin down that after an in-place insert, text(), pieces() and length() agree. They should also check that story text ranges across paragraph boundaries are unchanged.